The spread engine updates its input and output correlation estimates with the same three-line one-pole update, and that block is copied four times: at the input and at the output of both the linear and the recursive processing paths. Any change to how correlation is tracked has to be made in four places and kept identical by hand, which invites the two paths to drift apart. I want one definition of the per-sample update that both paths use. The meter readings and the audio output must stay exactly as they are now.

Right now processLinear and processRecursive each do the same thing per sample. They take the input pair l, r and move inputSxy, inputSxx and inputSyy toward l*r, l*l and r*r by the factor kc. After producing oL and oR they do the same for outputSxy, outputSxx and outputSyy. These averages are what correlationOf later turns into a correlation value, so the four copies have to match exactly, or the two modes will meter the same signal differently. Nothing is broken yet. The risk is that someone edits one copy and forgets the others.

I'll add a small inline noexcept helper, accumulateCorrelation. It sits next to correlationOf and rampToward, since those are already the file-local helpers for this kind of math. It takes the three accumulators by reference, plus the sample pair and the coefficient. The work stays per sample and in double precision, the order of the three updates stays the same, and each call site becomes one line. I'm not pulling the accumulators into a struct or making this a member function. A free function that takes references keeps the existing member fields and every other use of them as they are, and it still inlines into the hot loop. The one thing to watch is the argument order at each call: sxy, sxx, syy, then the left sample, the right sample, and kc. If the pair gets swapped, sxx and syy trade places. Correlation is symmetric in l and r, so the value correlationOf returns stays the same, but per-channel level readings that use sxx or syy would change without any warning.

Because the arithmetic does not change, a test should show that correlation readings and output samples from both modes are bit-identical to what they are today for a fixed stereo input. The latency tests are also being extended to cover 88200 Hz in both the low-latency and high modes, so that sample rate gets checked alongside this refactor.